Opening a tracker module or game-music file (MOD, XM, NSF and the like) as audio makes the loader synthesise the tune. A file of a few bytes can expand into hours of sound and fill memory. Such score-based formats are not recordings, so they should be refused as unrecognised instead of rendered.

Right now `MediaDecoder::Open` probes the buffer with `av_probe_input_buffer2` and accepts whatever input format FFmpeg names. FFmpeg is probably built with module and chiptune demuxers, and those render audio from a score. Nothing caps their output size relative to the input, so a tiny file can decode for a very long time. I'll compare `kind->name` against the synthesising demuxers "libopenmpt", "libgme" and "libmodplug". On a match I return `WavError::UnrecognisedFormat` before `avformat_open_input`, the same error a failed probe gives. Blocking by name fits here because the probe already hands me the format, and it is cheaper than starting to decode.

A name list misses other amplifiers, so in the decode loop I also cap decoded frames per file byte (`MaxDecodedPerByte`, checked against `d.FileBytes()`) and fail with `TooLarge`. FLAC's steady blocks come nearest that limit and still stay far under it. Tests should check that a small module file gives UnrecognisedFormat and that ordinary WAV and FLAC still load.